When a UTF-16 settings file is cut short in its last character, saving settings silently changes what that last line says. A half-read set code can become a different, six-character code after a save. Saving should leave every existing line reading exactly as it did when loaded.

Today InsertLine handles a UTF-16 file whose last line ends in half a unit. When it adds a line after that unterminated last line, it strips the odd byte so later units are not read shifted by one. Dropping the byte changes the text, though. On load the half unit reads as U+FFFD, so "SetCode=tCode=" plus the half '8' is not a valid code and SetCode is empty. After the strip, the same line reads as the six characters "tCode=" and reloads differently. The fix is also tied to one insertion path. WriteString can reach the document through other routes, for example writing into an existing section, so the half unit is best dealt with once, up front.

I will add CompleteHalfUnit, called at the start of WriteString. For UTF-16 documents it turns a trailing odd byte on an unterminated last line into the full encoded U+FFFD, which is what that byte already reads as. InsertLine then only adds the missing CRLF. Tests should load the cut file, save, and check that SetCode, SetCodeProblem and Form match after reload. The truncation test should end in "[Param]" so that cuts land inside a section header, and it should check ReadString on the same document straight after the write as well as after re-parsing.